In the import dialog, importing a workbook and previewing a listing each carry their own copy of the code that reads the chosen path, complains when it is empty, and opens the xlsx file, reporting any load error. The two copies should become one shared path, with unchanged behaviour, so they cannot drift apart.

Today importarBaseDatos and previsualizarFichero each trim ui->pathFichero, call avisarLectura with "No se ha elegido ningún fichero." when it is empty, build an xlsx::Document on the stack, and call avisarLectura with errorString() when isLoadPackage() fails. The copies match now, but a fix to one could easily miss the other. I want a single private helper that does this work and returns the opened document, or nothing when the user has already been told why. Returning a bool with an out-parameter would mean default-constructing a Document. That probably isn't possible, and it reads badly. A std::unique_ptr<xlsx::Document> works better. It also lets the header forward-declare xlsx::Document and include only <memory>.

Each caller returns false on null and binds a reference to the document, so the rest of each body works as before. In importarBaseDatos, tipoImportacion must still be set before the file is opened. A test should pin both failure messages for each entry point, and should check that a valid file still previews and imports.